The AVX2 path for mixing volume ramps adds code without making anything faster. The gains in a ramp are a chain of additions, and each one has to round after the one before it, so eight-frame passes gain nothing over the four-frame SSE2 loop. The separate ramp path should go, and ramps should mix through the SSE2 loop on every processor. The output must stay the same bit for bit, and the constant-gain AVX2 loops must keep working as they do now.

At present mixRamp calls mixgroups::rampRun when the reads stay inside the sample and useAvx2 is set. rampRun builds eight frames of gains through RampGains::next, which is seven serial _mm_add_ps calls and then one more. mixRamp then hands the leftover groups of four to rampGroups and finishes with the one-frame loop. Every step of the gain chain has to round in order to match the one-frame formula, so the chain sets the speed and the wider pass has no work to spread. That is why I am dropping the ramp path entirely rather than tuning it. Without it, addSixteen and addPartialFrames no longer need separate low and high gain vectors. With constant gains both halves share one (g0, g1, g0, g1, ...) vector, so they can take a single gains argument. The name addPartial replaces addPartialFrames, and the templated window runner probably no longer needs its Gains parameter.

In mixRamp the step parameter only existed to pass on to rampRun, so I remove it and update the caller in playSteadily. The rampGroups condition changes from n - k >= 4 to n >= 4, starting at out and frame 0. The header comment should now say that only the constant-gain loops are AVX2 and explain why ramps are not. The rampRun declaration goes. Tests should check that ramp output and the final w0 and w1 match the one-frame loop bit for bit when n is not a multiple of four, and that constant runs are unchanged with partial final passes.